The fuzz harnesses each set up and tear down their own scratch directory, and the code for that is copied and already drifting. The service fuzzer removes only a fixed list of files and then rmdirs, so anything else left behind keeps the directory around. The control fuzzer writes its config files with its own local writer. I want one shared way to create, populate and clean up a fuzz scratch directory so every harness behaves the same.

Right now the service fuzzer's LLVMFuzzerInitialize picks /dev/shm if writable, else /tmp, runs mkdtemp on a "sentro-service-fuzz-XXXXXX" pattern, aborts on failure, and registers RemoveScratchDir with atexit. That cleanup unlinks the definition, run-state and stats files, the stats ".tmp" file and config.json, then rmdirs the two subdirectories and the root. If a reload or save leaves any other file in there, rmdir fails quietly and the directory lingers. The control fuzzer repeats the same mkdtemp logic but cleans up with a shell "rm -rf", and has a private WriteText built on open/write. Two copies of one job, done two different ways.

I'll move scratch-directory creation into the shared fuzz file helpers as MakeFuzzScratchDir, taking a name suffix ("service-fuzz", "control-fuzz") so the directory names stay the same. It should keep the /dev/shm-else-/tmp choice, abort when creation fails, and register cleanup that removes the whole tree rather than a list of known files. WriteFuzzFile also needs an overload that takes a string, so config text can be written without building a byte array and counting its length by hand. After that, fcntl.h is no longer needed in either harness. The control fuzzer needs the FuzzFiles.h include. Both harnesses should still initialise, load SentroConfig, and leave no scratch directory behind when they exit.